In the arrears query window, the columns that are not sized to their contents get a flat 600 pixels each. On a 1366x768 screen, where the window has about 1150 pixels beside the navigation, the reminder result column is pushed off to the right. After sending reminder mails the clerk has to scroll to see what happened. A long fee detail also cannot be read in full.

When sending finishes, a message only appears if some mails failed. There is no overall count of sent, failed and unaddressed rows. There is also no feedback when no row had an address.

The wanted behaviour is that the results stay visible without scrolling, and that the clerk always gets one clear summary at the end.

Today `applyColumnWidths` sizes a column to its contents (at least 50) when no width has been kept for it. Every other column that does not take that branch gets a fixed `setColumnWidth(column, 600)`, which covers the detail and result columns. Two 600-pixel columns next to number, name, days and total already overflow a window around 1150 wide. So the result column, the one the clerk reads after pressing the mail button, starts off screen. The existing test even pins column 5 at 600, and that check has to go.

The result column only ever shows a few fixed outcome texts. So I size it to the larger of its header's `sectionSizeHint` and the advance of the longest outcome, "未登记电子邮件地址", plus a small margin. That width is predictable and does not depend on row data. The detail column is the one whose content varies, so it absorbs what is left. I add up the other visible columns up to `Result`, and subtract them and the vertical scroll bar's size hint from `maximumViewportSize().width()`. I reserve the scroll bar up front because the rows that make it appear may not be laid out yet. Without that reserve, the scroll bar would appear afterwards and push the result column partly out again. Then I size the detail to its contents and clamp it between 240 and that room. The lower bound is 240 even when the room is smaller, so the detail never collapses to nothing on a tiny window. All of this applies only when `gridColumnWidth(widthSection, Detail, -1)` reports no kept width. A width the clerk dragged is respected, as the existing test with column 4 at 420 expects.

Because the detail can now be cut short, each detail item gets its trimmed text as a tooltip in `fill`. The whole text is then still available under the mouse.

For the reminders, I keep the counts in a member, `m_outcome`, with sent, failed and without-address counts and a `summary()` text. I reset it at the start of `sendReminders`. Rows skipped for lacking a recipient bump the without-address count. The per-job completion bumps sent or failed depending on whether `error` is empty. After marking rows, I scroll the grid to row 0 of the `Result` column, so the outcome column is brought into view even if the clerk had scrolled sideways.

There are two ends to handle. If no job was queued but there are rows, every row lacked an address. Today that returns silently; now it shows the summary in an information box. An empty grid still shows nothing. In `remindersDone`, the login-failure path stays as it is. Otherwise, with no failures the summary goes in an information box captioned "信息提示". With failures, one "error" box shows the summary, a blank line, then the failure lines joined as before. The existing test's expectation that the text starts with "幼儿7：" then changes to start with the counts. The password must still not appear in it.

Tests should pin these points. The summary text must match the test's wording exactly, "已发送 %1 封，失败 1 封，未登记邮箱 20 人" followed by the failure lines. An all-success run must produce the information caption with zeros where due. At a 1150-wide window, the result column must lie fully inside the viewport even when a fee item name makes the detail very long.